Dates read by the site-export code must give the same date the database layer does. Today, stored text that is not an ISO date is parsed day-first here, so it can be accepted or decoded differently than elsewhere. Text that the database layer reads as no date must fail with the usual type-mismatch error.

Right now `dateOf` treats any non-QDate value in its own way. It trims the string and tries ISO on the first ten characters. If that fails, it falls back to `vb::ParseDayFirst`. The database layer has its own reading of stored values in `dao::jetdate`. A text like a slashed date can therefore come out differently here than in queries or in `read_date`. Keeping a second parser is the root of the drift. I'd rather route the default case through `jetdate::ReadStored`, wrapping the value as a string QVariant so its text fallback (ISO on the first ten trimmed characters) applies. I'll keep the QDate case and the existing invalid-date check, which still throws `err::TypeMismatch`.

This needs the `jet_date.h` include. A test should pin the cases where the two readings differ: a stored timestamp, an ISO prefix with trailing time, and a slashed date. Each should give the same date here as the database layer, and garbage text should raise TypeMismatch.